On a print server with thousands of queues, writing the run record builds the whole document in memory as one JSON value and then one text, with every queue inside it. Copying the previous record aside to ".1" reads the entire old file into memory as well. Memory use grows with the number of queues for no reason. The record should be written as it is produced, a queue at a time. The file's content must stay exactly what it is today, and the ".1" copy must keep its current rules.

Right now runRecordText puts every queueJson into a Json array, embeds it under "queues" in the record object and serialises the lot with jsonText. writeRunRecord then hands that string to writeRecordFile. Before that, if attributesOf(path) finds something, it reads the whole previous record with readWholeFile and writes it out again as path + ".1". On a large server that means two full copies of the queues sit in memory at once, the Json tree and its text; before that, the old file.

I want to split the record into a head, the queue entries and a tail. The record keeps "queues" as a null placeholder, and ListedJson splits the text at that key. runRecordText then joins head, entries and tail, so it gives the same text as before. writeRunRecord passes the document, run.queues and queueJson to a writeRecordFile overload that streams each entry to the fresh file. The ".1" copy goes through copyRecordFile. The comment above it promises the copy takes only a regular file, never a link's target, so I need to check that copyRecordFile keeps that rule. The text_file include then looks unused here. The moves file gets the same treatment. Keeping runRecordText in place gives tests and any in-memory reader one reference for the streamed output.

The edge cases I care about are an empty queue list, which must still give an empty array, and the comma and indentation between entries, which must match what jsonText did. A test should write a record with zero, one and several queues and compare the file byte for byte with runRecordText. It should also check that a previous record lands in ".1" unchanged.